The species-page construction test builds a fake ICO file (a directory entry claiming 16 pixels, holding a 1500-pixel-wide PNG) through a small hand-written byte-packing helper. It is hard to read and hard to check against the ICO layout. I want the header written more plainly, field by field in file order, while the file's bytes and what the test checks stay exactly the same.

Today the test defines a lambda, `octets`, that takes a list of integers and a byte width and emits each value little-endian. It then glues four calls together: the three 16-bit header words (0, 1, 1), four single bytes for width 16, height 16, colour count 0 and reserved 0, two 16-bit words for planes 1 and bit depth 32, and two 32-bit words for the PNG size and the offset 22. This works, but a reader has to run the shifting loop in their head, and the grouping by width hides which value is which field. I plan to write the header with a QDataStream over a second QByteArray, `icone`, declared next to `large`. Each field gets its own typed quint16 or quint32. The PNG bytes are appended with `icone + large`. A short comment notes that this is the header followed by the one image's entry.

QDataStream writes big-endian by default, so I must set LittleEndian before writing anything. The four single-byte fields can be written as one quint32 of `16 | 16 << 8`, which comes out as 16, 16, 0, 0 in little-endian order. The header still totals 22 bytes, so the offset 22 still points right after it. The test's assertions stay the same: the icon must still come out reduced, so the file must be byte-for-byte what the lambda produced. I also add the QDataStream include.